Today the check run of lug-admin (lug-admin check … --out DIR) produces a control report only when a caller supplies one, and it is written only as Kontrollbericht.csv. The operator wants the check run itself to print the report on the console and to leave it in the check directory both as CSV and as a readable text file. The text file should be in Windows-1252 with CR LF line ends so that Windows users can open it, and the run should fail if the report cannot be made or written.

At present writeControlReportCsv writes report.csv itself. It opens a hidden temporary file through base::openOwnFile, writes the bytes and closes the file. Only when all of that succeeds does it rename the temporary to Kontrollbericht.csv; otherwise it removes the temporary. A second file, Kontrollbericht.txt, needs exactly the same all-or-nothing handling. Copying the function would duplicate the temporary-and-rename logic, so I am moving it into an anonymous-namespace helper, writeComplete, which takes the bytes, the directory and the file name. The CSV writer becomes a thin wrapper around it. The new writeControlReportText converts report.text with base::crlf and then base::toWindows1252 before writing, which brings in base/cp1252.h. Converting at write time keeps report.text as it is for the console output. The header gets kControlReportTextFile beside kControlReportFile.

Elsewhere, checkHandover drops the optional report callback from CheckRequest. It now builds the report itself in the before-rollback hook, prints it, and writes the text file and then the CSV into run.productsDir. If the report cannot be made or written, it returns 1 instead of claiming success. I still need to look at any callers that set request.report. The demo test should run the check first and require exit status 0 and "Kontrollbericht" on the console. It should then check that both report files and the run log exist in the check directory, that the database stays unchanged, and that every other file apart from the log#lug_ files matches the real run's files byte for byte.